Passing a null name to the graphics state setters that take a mode name, such as cull_face and stencil_func, is not handled the way an unknown name is. A null name should be treated like any unrecognised name: ignored, with no state change and no crash. The tests should check this.

The tests for Graphics::cull_face, depth_func and stencil_func already require exact name matching. Near-misses such as "Back", "back " or "Always" must leave the GL state untouched: GL_CULL_FACE_MODE stays GL_FRONT, and the stencil func stays GL_EQUAL with ref 3 and value mask 0x0F. What no test covers is a null pointer in place of the name. If the lookup compares strings directly, for example with strcmp or by building a std::string from the pointer, a null name probably reads through a null pointer instead of being rejected. The setters need a null check that returns early before any comparison. That check goes in the implementation, and I still need to confirm how each setter does its lookup.

I want null to behave exactly like an unknown name. An assertion would not work, because these setters take names from callers and already tolerate bad input quietly. For the tests, I add a nullptr row to the cull_face table, expecting GL_FRONT to remain. I also add a null stencil_func call placed after the "Always" call and before the expectations. That way the test shows that func, ref 3 and mask 0x0F all survive the null call.